The command-line control tool can list the day's print tasks, but it cannot print a finished task again. Users want `tasks reprint <number> [printer]`, optionally on another printer. They also have no way to see how much disk space the record folders take, and want a `records` command that shows each day's folder, the rest, and a total, in readable sizes. Finally, the printer list shows only a bare status word and hides why a printer is unhappy. It should also show the printer's condition so problems are visible without opening the GUI.

Today `ParseCommand` matches an operation only when the word count is exactly the operation's words plus `argumentCount()`. It then inserts every remaining word into the request as a string. That covers `printers add <queue> <name>` and `printers remove <name>`, but not `tasks reprint <number> [printer]`. There the second argument may be left out, and the first must reach the server as a number. The server's `dispatch` now checks `value.isDouble()` for a `Kind::Number` argument, so a string "1" would be answered with "missing argument". The conversion therefore belongs on the client.

I'll compute `given`, the number of words after the operation's words, and accept it when it lies between `requiredCount()` and `argumentCount()`. Then I insert only the given arguments, so an omitted printer stays undefined in the request, which the server accepts for `OptionalText`. For a `Number` argument I parse with `toInt` and return an invalid command when the parse fails or the value is not above zero. Rejecting "0", "-3" or "abc" locally gives a usage error instead of a round trip. A prefix clash needs checking: "tasks reprint 1" against the plain `tasks` entry gives `given` = 2 while `argumentCount()` is 0, so it is skipped. More than two words after "tasks reprint" exceeds `argumentCount()` and is also refused.

In `printForPeople`, `ReprintTask` joins the group with `AddPrinter`, `RemovePrinter` and `Quit`. Those probably just report the reply's text and code, which fits a reprint. `Records` gets its own printer, `printRecords`. It prints the folder and the keep policy: "the last N days" when `keepDays` is above zero, otherwise all days. Then comes a day/size/files table, oldest first as the server orders `days`. A row for journals and other logs follows, then the total. The total bytes come from the reply's `totalBytes`. The total file count I sum myself from `otherFiles` plus each day's `files`, probably because the reply carries no total count.

Sizes go through `sizeText`. Anything under 1024 bytes prints as "N B". Above that I divide into KB and keep dividing while the value is at least 1024, stopping at TB, with one decimal. The boundaries are worth pinning: 1023 gives "1023 B", 1024 gives "1.0 KB", and 1048576 gives "1.0 MB" because the loop's `>=` moves it up a unit. Very large values stay in TB rather than indexing past the unit table.

For `printPrinters`, the status column now comes from `PrinterStatusLine` over the reply's `status` and `condition`. It lives in printers/PrinterCondition.h, so the client and other views word it the same way. If a server omits `condition`, `toString()` yields an empty string. I still need to check that `PrinterStatusLine` then falls back to the plain status.

Beyond this file, `Operation` gets the `Argument`/`Kind` table with `requiredCount()`, the new entries for `reprintTask` and `records`, and server handling. The usage text should pick up the `[printer]` form from the table. Tests should cover parsing: "tasks reprint 1" carries the number 1 and no printer, "tasks reprint 1 前台" carries both, and "0", "x" and three extra words are invalid. They should also cover `sizeText` at its boundaries. The end-to-end test can reprint a real task and check the records reply, including an unknown row number exiting with code 1.